The "runs" look puts its drips in lanes that read as slightly off. The outer pair sits a bit too far in from the film edge, the inner pair sits a bit too close to it, and all four are a little too wide. The wanted look is an outer pair nearer the edge and an inner pair a little further in, with tighter jitter and narrower drips.

Right now `runs` lays down a lip and then four drips. The first two drips (i < 2) sit on a lane of 4.5 from the edge, and the other two sit on a lane of 12. Each lane gets ±0.5 of noise, and even indices are measured from the left while odd ones mirror off `film_width`. The long drips (70–125) are the outer pair and the short ones (30–65) the inner pair. Every drip gets a width of 5.6–6.2.

I plan to keep the structure and retune the numbers. The outer lane moves to 3.5 and the inner lane to 12.5, which opens the gap between the pairs. The jitter narrows to ±0.4 so the lanes can't wander into each other. The width range drops to 4.8–5.4. I am not adding parameters or named constants, because the rest of the file probably uses literals the same way. An outer drip with a radius near 2.7 sitting on a lane as low as 3.1 still stays inside the film, but I should confirm how `drip` interprets the width. The `n.range` calls run in the same order and the same number of times, so seeded output changes only in value. Any golden images or snapshot tests for this style will need regenerating. A check that every drip's x stays within the film bounds would pin this down.